The SQL statement builder the ECG code uses (fill, characterText, the bound WHERE pieces) is now exposed under the Ux-prefixed name, which matches the rest of the shared Ux layer. The ECG file thread tests still refer to the old EcgSqlStatement name and need to build against the renamed class, so the suite compiles and keeps covering the diagnosis and report inserts.

Today the test helpers in tst_EcgFileThread build their SQL through EcgSqlStatement::fill. In addDiagnosis this fills the insertRecordEcgDiagnosis template with EcgFileDb::diagnosisInsertValues, and when verify is 0 it also fills the UPDATE of "ecgdiagnosis" that sets verify = 0 for the given rid. In countKeptUntilAWrite, the writer on the other thread fills the insertRecordEcgReport template with EcgFileDb::insertValues. The file db header now includes uxsqlstatement.h and declares getSelectCondition and countEcgReports with UxSqlStatement. The other tests and the letter helper are being switched to the same name. So the old spelling probably no longer resolves, and this file would fail to build.

This is a pure rename with fill keeping the same call shape, so I only swap the class name at the three call sites. I won't add a typedef alias for EcgSqlStatement, because that would keep two names alive for one class. The arguments, the %d placeholder and the verify check do not change. The tests should pass as before and pin down that the diagnosis insert, the verify update and the cross-thread report insert still go through. I still need to check the rest of the project for any remaining EcgSqlStatement references or includes of ecgsqlstatement.h.